The paint benchmarks for the calendar page only cover a page of filled day cells. They say nothing about mini calendars, which draw hundreds of small centred strings per page and look like the slowest part of a repaint. I'm about to rework how those strings are placed, so I need numbers before and after. The suite should time one mini calendar on its own, a filled month with ten mini calendars, and a filled month with a mix of text labels and mini calendars. The page benchmarks should run at the same two zoom levels as the existing full-page one, so a full repaint can be checked against the one-frame budget.

Right now the file times a full page of filled cells through `BM_PaintFullPage`, at zoom arguments 10 and 6, and a sixty-month run. Neither places any objects on the page, so the flat-calendar drawing path never runs. In that path, `DrawFlatCalendar` sends the title and each day-name header through `DrawCentred`. The day cells probably go the same way. `DrawCentred` currently calls QPainter's rectangle `drawText` with `Qt::AlignCenter`, which lays out the text from scratch on every call. I'm changing it to place text from `QFontMetrics` returned by `SelectFont`. Plain one- or two-digit numbers get summed digit advances. The text is clipped only when it doesn't fit the rect. Without a benchmark that reaches this code, I can't show the change helps.

I want the cost at two scales. `BM_DrawMiniCalendar` draws a single 180 by 140 calendar straight into a QImage through `Draw`, with no page around it. That isolates the text placement and grid from panel overhead. The page-level benchmarks build a `TCalendarPanel32`, run `FillCells`, add objects through `PlaceObject`, set the zoom from the argument, and render, just like `BM_PaintFullPage`. That way their numbers line up with the existing ones at zoom 1.0 and 0.6. A smaller zoom shrinks the cell rects, so it should exercise the clipping fallback more often.

Every drawing step should run, so each page calendar gets a shadow depth of 3, `fcbAll` cell borders and `SetShowYear(true)`. That last one makes the title longer and not all digits, so it takes the general `horizontalAdvance(text)` branch. The page calendars cycle through months 1 to 12, so the day layouts vary. The labels get an opaque background, a single border and a drop shadow, so they aren't trivially cheap either.

The objects sit five to a row at a 190-pixel stride. The calendars start at 120 in the ten-calendar case. In the mixed case, fifteen labels fill three rows at a 40-pixel pitch from 100, and fifteen calendars start at 240, below the labels. I still need to check that the panel is tall enough that the lowest row isn't outside the rendered image. If it were, clipping would skip work and flatter the numbers. I also need to confirm that `PlaceObject` takes ownership of the objects created with a null parent, so nothing leaks across benchmark runs. Each object gets `Loaded()` before placement, and apart from a label's caption, its properties are set after it's placed. I'm assuming that order matches what loading a page does.

These are timings, not assertions, so they don't pin down correctness. The text-placement rework could shift glyphs by a pixel without any benchmark noticing. A separate rendering test should probably check that a mini calendar's day numbers, headers and title stay centred in their cells at both zooms. It should also check that text wider than its cell is still clipped to the cell.